A peer that connects to the TCP service and sends bytes with no line end is never cut off: the read to the CRLF keeps buffering until the time-out, so one connection can grow memory without bound while others wait. Requests and replies are single lines, so the service should give up on a line once it passes a fixed size, close that connection only, and keep serving everyone else. The sockaddr decoding the TCP socket does for hosts and ports should also come from one shared place, so every socket decodes addresses the same way.

Today TCPserver asks its sockets for readDataToData with only a terminator, a time-out and a tag. Nothing bounds how much is buffered while the terminator is missing, which is the whole problem. The service side will get a maximum line length constant and pass it on both the accept path and the send-and-await-reply path. The socket layer then needs a read-to-data form that accepts that maximum and drops the connection once it is exceeded, rather than waiting for the time-out.

While I am in the socket layer, I want the address helpers out of AsyncTcpSocket. Right now hostFromSockaddr4/6 call inet_ntop into local buffers, the port helpers call ntohs, and getHost switches on familyOf and memcpys the matching structure. That logic is not TCP-specific, and it should live in shared free functions, probably in a SocketAddress header under the corvaline namespace, with the class's static members kept as thin wrappers so existing callers do not change. urlFromSockaddrUN can stay where it is.

One edge needs care when I move getHost. The present code checks that the buffer holds a full sockaddr_in6 before copying for AF_INET6, but for AF_INET it copies sizeof(sockaddr_in) without any length check. The shared version should require the whole structure for whichever family it decodes and return false otherwise. I will leave a comment beside the wrapper, because isIPv6Address looks only at the family field, and someone could otherwise assume the two checks are the same. The output pointers stay optional, and the family is written only on success.

For the test, a hostile peer should send far more than the limit without ever sending CRLF, using a blocking socket with both receive and send time-outs so the test cannot hang. I want it to check three things: that the send stops before all the data is delivered, that a following read sees the connection closed, and that a fresh connection still gets a TSI reply to an information request. Finally, the connected server socket count should drop back to zero.